Filling or reading a report cell by cell through the automation driver is slower than it should be, and the cost is in the call machinery, not in the cells. Every typed call copies its arguments, so passing a Variant that holds an object or text takes an extra reference or copy. Every call also builds and tears down fresh exception information, even though calls almost never fail. A call through the driver should add no heap object and no reference count beyond the work itself. Results, reference ownership and the exceptions callers see must stay exactly as they are.

Today InvokeHelper turns each argument into an owning Variant through out-of-line MakeArgument overloads. For a Variant argument that is a full copy, so a VT_DISPATCH value gets an AddRef and a later Release, and text is copied too. InvokeArgs then builds a local ExcepInfo, picks where the result goes with a nested conditional and always runs ClearResult, even when the caller wants nothing back or wants a VARIANT. For a report that touches thousands of cells, this bookkeeping probably costs more than the cell work on the server side. The server's own Invoke gets its quick path for Item and Value2 elsewhere, so the client side has to be lean as well.

For Variant arguments I let the argument borrow the caller's value through Variant::Borrowed instead of copying it. The argument array lives on the stack for exactly one call and the caller's value outlives it, so a borrowed Variant needs no reference or text of its own. The catch is a server that keeps an argument. Moving out of a borrowed Variant must copy what it holds, not steal it, and the destructor must not release it. Variant needs that borrowed flag. The rest of Variant's copy, move and clear paths and its users still need a look to confirm none of them transfers ownership out of a borrowed value. I mark the array const to make clear the arguments are only read. The other MakeArgument overloads move inline, so the type check and construction can fold into the caller. Integer targets other than VT_I4 and VT_VARIANT go to OtherArgument out of line, so the common case stays small.

I do not want a new ExcepInfo on every call, so the driver keeps one in a mutable member that is made once with it. ThrowFailure takes it out with std::exchange before throwing. An OleDispatchException then carries what the server wrote, and the member is empty for the next call, so a later failure cannot report a stale description. Any other failing SCode still becomes OleException. One thing I must check is that the copy constructor and assignment leave the member empty rather than copying another driver's leftovers. Another is a server that calls back into the same driver during Invoke, since both calls would share one ExcepInfo.

InvokeArgs gets two direct paths. For VT_VARIANT with a target, it clears the caller's Variant, lets the server write into it, and clears it again on failure, so no half result escapes. For VT_EMPTY it passes a null result. Every other return type goes to InvokeConverted, which keeps the old ClearResult-then-convert behaviour. Throwing moves into ThrowOle and ThrowFailure, both [[noreturn]] and out of line, so the inlined code carries no exception construction.

AttachDispatch, DetachDispatch and ReleaseDispatch become inline because they are trivial and are used around every cell object. The rare case of attaching the object already held stays out of line as AttachSame. It keeps the rule that the extra reference handed over is released when both sides auto-release, and otherwise only turns auto-release on when the new attachment asks for it.

Tests should pin down several things. Reference counts on a dispatch passed as a Variant argument must be unchanged during and after a call. A server that stores a borrowed argument must end up with an owning copy. A DISP_E_EXCEPTION must yield the server's code and description, and a second failure must not repeat them. A VARIANT result must be empty after a failed call. A count or type mismatch must throw before Invoke runs. And the reference count must be right when the same object is attached twice with each combination of auto-release.